The lyric cursor fuzzer only exercises one fixed page size for the whole of a song. In the player, the user can change the page size in the settings while a song is playing, and the cursor is expected to carry on with the new size from its next step. That path has no fuzz coverage. Nothing checks that a size changing mid-song leaves the cursor and the displayed page consistent, or keeps the text valid UTF-8.

Today runCursor opens a Kar::SyncCursor with a single page size and runs it to the end of the lines. It is called with 6, 8 and 3, the last being a size the settings do not offer, which gives a full page. None of these calls changes nbLigne between calls to Kar::nextLine. A size switching under a cursor that already holds a partly filled page is the likely place for a slot index to go past Kar::MaxPageLines or for a syllable to be cut mid-character, so I want the fuzzer to drive that path. I add a separate runner rather than folding it into runCursor, because the existing calls pin each fixed size on its own. The new runner opens with 8 and, every third call, picks a size of 2, 4, 6 or 8 from an input byte. That keeps to even sizes up to 8, like the settings' sizes.

It loops until EofLines reaches 3 * Kar::MaxPageLines. A call limit derived from the byte count, the line count and MaxPageLines turns a cursor that never finishes into a check failure instead of a hang. After each call it checks that NeedSyllable was reset to 0, that page.Slot lies within 1 to MaxPageLines, and that both the syllable and that page line are valid UTF-8. Since the size is read from the bytes, it only runs when size is greater than 0, which avoids a modulo by zero.